Undo snapshots are moving to record only the vertices that changed since the last snapshot. Creating or deleting a morph target reshapes every vertex's target list, but nothing marks those vertices as changed. An undo after adding or removing a target could then restore stale target shapes and move the mesh.

NewMorph pads each vertex's target_pos to the current morph count and appends the edited shape. DeleteMorph erases the matching entry from each vertex that has one. Both change what the undo history keeps of every vertex, since target shapes are listed on DL_OBJVERT::undo_dirty as something that must set the flag. The history skips vertices whose flag is clear, so these two paths have to set it. Otherwise a snapshot would keep the old target lists.

In DeleteMorph I set the flag on every vertex, including ones whose target_pos is too short to hold index i. A blanket mark costs little and keeps the rule easy to audit. DeleteGroup gets the same treatment for weight groups. A test should add and delete a target, take snapshots around each step, undo, and check every vertex's target_pos against the earlier state.